UI scripts currently can't reach the chat window or the community board. SetChatMessage never fills the chat input line, and ExecuteCommand ignores everything except ///RELOADUI. There is also no way to run an action word's chat command or open a board page. Scripts need these chat and board actions to work.

Right now the script natives stop at the services interface. SetChatMessage only raises the UI event with the bounded text. ExecuteCommand recognises ///RELOADUI and drops any other text. The interface has no entry for the chat window or the board. So I'm adding virtuals with harmless defaults: 0 or nothing. A host without a chat window or board then keeps compiling and keeps behaving as it does today. The console window overrides them by going through the in-game root.

Script text may carry what the server sent. So it runs as relayed text, not as typed text: chat, builder and numbered commands, but no client commands. That's why I pass it in as CHATSRC_Engine and don't reuse a client path. Action words resolve through the game data and run as a numbered command with no arguments. An unknown word comes back as COMMAND_Unknown, and that still needs a look for how the chat window handles it. OpenBoard first sends the kind's request and then brings that tab to the front. Both windows need new virtuals for this, ShowBoardTab and SetStringInEditBox. Tests should pin down four cases: with no root, window or board, each call returns 0 or does nothing. ///RELOADUI still only reloads. Other text reaches ExecuteChatLine as relayed text. And SetChatMessage both fills the input line and raises the event.